Building a contour by the best-trial methods is slow. Every candidate position for a corner, and each mirror alternative, gets a full trial completion of the whole figure. This happens even when it is already clear partway through that the candidate cannot beat the best one found so far. On larger figures this adds up to a lot of wasted work. I want these builds to run faster while choosing exactly the same corner positions as today. I also want the orientation step that mirrors a finished contour to be callable on its own, outside this file, so it can be tested directly.

Today `PlaceCorners` wraps `circle_build::Trial` in a `trial` lambda that always runs a complete trial and returns its misfit. `compareByTrial` runs it once, swaps the corner's positions, and runs it again. It keeps the second placement only if `e1 > e2` and the two are not `SameValue`. The candidate loop runs a full trial for every candidate and for every `HasAlt` swap. It replaces the best only when the new misfit is strictly lower and not `SameValue` with `bestMisfit`. In every comparison after the first, a trial whose misfit is at least the current reference can never win. Only its exact value is wasted work.

`Trial` can take a `limit`. When the misfit is bound to exceed that limit, it may stop early and give +infinity. So I make the lambda take an optional limit that defaults to `HUGE_VAL`, which keeps plain `trial()` calls meaning a full trial. In `compareByTrial` the second trial gets `e1` as its limit. In the candidate loop, every trial except the very first gets `bestMisfit`. The first must stay unbounded, because `bestMisfit` starts as a placeholder 0 and would cut off the trial that sets it. The alternative of candidate 0 can use the limit, since the `i == 0` branch always sets `bestMisfit` first.

I need to check that +infinity gives the same decision as the true value. In `compareByTrial`, `e1 > HUGE_VAL` is false, so the swap is undone and the first placement stays. That is right, because the real e2 was greater than e1. In the loop, `HUGE_VAL < bestMisfit` is false, so nothing changes. Near-ties also behave the same. The early stop fires only when the lower bound, scaled down for rounding, already passes the limit. In that case the true misfit is above the limit, and both a tie and a loss keep the current choice. `bestMisfit` itself never becomes infinite, because it only takes the first full result or a strictly smaller value. I considered having `Trial` return only a yes/no "beats limit" answer. I rejected that because the loop needs the actual misfit to update `bestMisfit`.

Separately, `OrientFromSeed` sits in the anonymous namespace. A declaration for it now exists in `circle_build`, so I define it as `circle_build::OrientFromSeed`. That means closing the anonymous namespace after `PlaceCorners` and reopening it before `SeedAndPlace`. The calls in `SeedAndPlace` and `BuildFromLinesAB` then need qualifying. Its behaviour stays the same. This is probably so that it can be tested on its own, and I should check whether anything else already calls it.

Tests should pin down that the built contours are identical with and without the limit. Useful cases are one where a later candidate wins, one where a mirror alternative loses, and one where two placements tie within `SameValue`. A direct test of `OrientFromSeed` should cover a contour that gets mirrored and one that does not.